The window tests for the view are flaky on a busy or slow machine. Each step runs the window's loop for a fixed wall-clock time and then checks the mode or the modal panel. When drawing is slow, a menu or game transition is still running at that point, and the assertion fails even though nothing is broken. The tests should wait until the screen has actually arrived at the state under test, with a generous upper bound. If the transition never finishes, the test should fail clearly instead of asserting on a half-finished state.

The fixture's `runFor(seconds)` helper calls `impl->loopPass()` repeatedly until a steady-clock deadline passes or the window closes. The tests then assert on `view->mode()` or `view->modalPanel()`. The durations are guesses tuned to a normal machine: 0.8 seconds for the title menu to appear, 0.6 seconds for a panel change, 1.5 seconds for entering a cave, and 0.3 seconds before the drawing tests. On a loaded machine each loop pass takes longer, so fewer passes fit in the window. A transition that advances per pass, or that needs a few frames, can then still be running when the assertion fires. The problem is that the tests wait on the clock, while what they care about is the view's state.

I'll replace the helper with `settle()`. It loops until the view is no longer in `GvViewMode::MenuTransition`, `GvViewMode::GameTransition` or `GvViewMode::Starting`, or until the window closes. It has a 20-second ceiling so a stuck transition cannot hang the suite. It always runs at least one pass, as a do-while. Otherwise a call made right after an event, such as an escape key or `showScreen`, could return before the view has processed anything and started its transition. It returns whether the view has left those moving modes. Callers use `ASSERT_TRUE(settle())`, so a timeout shows up as its own failure rather than as a confusing mode mismatch afterwards.

I considered two alternatives. One is simply raising the durations. That only moves the threshold and makes every run slower. The other is counting a fixed number of loop passes. That assumes transitions are frame-counted, which I haven't confirmed; if they are time-based, a pass count is as fragile as a time budget. Waiting on the mode is the only approach that holds under both.

There are edge cases. After a double click on OPTIONS, or after `showScreen`, the transition might not begin until the next pass. That is why I need the unconditional first pass. If it is possible for an event to be queued and not yet have moved the mode after one pass, settling could return too early. The assertions that follow, on `modalPanel()` and on the mode, would catch that, but I should check how the view starts transitions. Another case is a window that closes mid-wait. The loop then exits while the view may still be moving, and `settle()` reports false, which is the right outcome. The drawing tests only need the initial `Starting` phase over before they draw panels alone, so settling suits them too, and they no longer depend on 0.3 seconds being enough.

Every call site moves to the new helper: the title-menu-to-cave-to-pause walk, the four drawing tests, and the picture loop over every panel plus the error box. For the picture loop, settling before `shot` also means the images show the finished panel rather than a mid-fade frame. The error box's DONE button is being repositioned against the widest line of text, so the error-box picture is worth a look afterwards.

The tests themselves keep their meaning. They check that a double click opens the options panel once with a stack depth of 1, that escape returns to the title menu, that START leads to the start box and then into the game, and that escape in game gives `OverlayOnGame` with the paused menu. What they pin down now is that each of those steps completes. How long it takes no longer matters, as long as it is under the ceiling.